The measure-folder dialog's status line always uses plural nouns, so a folder with a single AD/EG pair reads "1 pairs to measure, 1 patterns left unpaired", and after a run it says "1 pairs measured". The same wording shows up in the command-line pairs summary. The counts should use "pair"/"pairs" and "pattern"/"patterns" according to the number, so the messages read correctly.

Right now `MeasureFolderDialog::show_folder` builds its summary from a fixed template, "%1 pairs to measure, %2 patterns left unpaired.", and fills in `pairing_.pairs.size()` and `pairing_.unpaired.size()`. `finish()` does the same with "%1 pairs measured, ...". The nouns sit in the template text, so they stay plural whatever the count is. I could branch between two whole template strings, but that doubles every message and the two versions would drift apart. It is simpler to move the noun out of the template and have a small local helper, `counted(n, one, many)`, produce "1 pair" or "2 pairs". The template then holds only "%1 to measure, %2 left unpaired." The multi-argument `arg` fills both placeholders in one call. Zero takes the plural ("0 patterns"), because the helper only picks the singular when n == 1. "left out" and "with doubtful widths" have no noun attached, so those numbers stay plain.

The command-line runner prints the same "pairs measured" text to stderr, so it needs the same singular/plural choice. That one can be done inline with a conditional. A test should check the text for counts of 0, 1 and 2, covering both the pair and the unpaired-pattern wording.